When the sound device is unplugged or busy, the tone still complains too often. Within one start of the tone the failure is already said only once, but every new start says it again. A new start happens when the user leaves the tune-up page and comes back, or turns the tone off and on with Ctrl+T. Each start retries the device, and each retry that fails adds another error notice for the same broken device. The retries should stay, so that a device plugged back in is picked up. The failure, though, should be said once and said again only after the device has actually played in between.

Today the sound thread's failure handler in TonePlayer::Shared::Run marks the device closed and failed, records failedAtSilences, and calls Tell(error) unconditionally. The tone then stays off until a Silence and a Follow. That limits the noise to one line per start of the tone, and the old test pins exactly that: a second problem appears after one Silence and Follow. A device that stays broken therefore produces a fresh notice each time the window restarts the tone. From the user's side that is the same news repeated.

I don't want to stop retrying after a failure, because then a device plugged back in would never be used. I also don't want the window to filter notices by their text. The window only passes the text on, and a device that recovers and then fails again with the same message is genuinely new. So the rule belongs where playing is known to have happened, on the sound thread. I'll keep a small FailureNotice object alive for the whole of Run. fail() asks notice.Failed() whether to Tell. notice.Played() is called only after a piece has been written successfully, just before playhead advances. Putting this in its own type keeps Run readable and the rule testable on its own. A successful open by itself does not count as playing, so a device that opens but fails on write still stays quiet after the first report.

The contract in the header comment has to change. It now says "once per device failure". It should say that a failure is said once and again only after the device has played, and that after a failure the device is tried once per start of the tone.

The player test needs to cover both the open-failure case and the write-failure case. It needs a MovingClock instead of the frozen one, so that a healthy device really writes. First, three further starts (Silence then Follow) must each try the device again, which counts opens or writes, while problems stays at 1. Then the device is healed, the test waits until it is heard, silences it, and waits for the close. Finally it breaks the device again and starts the tone, and the second problem must appear, with six opens in all. The old expectations on writes and closes after failure no longer fit this sequence. A window-level test should also switch pages and toggle the tone action several times against a device that keeps failing. It should then let a few more words pass and check that only one notice was shown.